Several of the calculator's keyboard keys do nothing. The key tables expect a character's Windows code, so "„" (132) should be M+, and the characters for MR, MS, CE, C, root, 1/x, sign and the currency switch should work too. Today these arrive as Unicode and are swallowed. The switch character should also act exactly like the Euro button, changing labels and colours, not just the engine's state. Separately, a very long exchange rate, such as "1 EUR = 1000000000000000,0000 IDR", runs past the edge of the rate label. The whole text should stay visible.

Right now `tastencode` takes the first character of the key's text and returns its Unicode value when it is at most 0xFF, or 0 otherwise. That works for digits, operators and Latin-1 letters, but the function keys are defined by Windows-1252 codes in the 128–159 range. Typed as "„", "†", "‚" and so on, those characters are well above 0xFF in Unicode, so they all collapse to 0 and are swallowed. The reverse problem also exists: a real C1 control character U+0080–U+009F would pass through as if it were one of those function codes.

I'll convert the character to its Windows-1252 code instead. I'll use a stateless `QStringEncoder` on the single character and accept the result only if there is no error and exactly one byte comes out. Anything the code page can't represent still becomes 0, so it is swallowed as before. I'll reject U+0080–U+009F up front and map them to 0. Nobody types them, and without that check they would likely encode straight to 128–159 and trigger functions. Latin-1 letters keep their codes, because Windows-1252 agrees with Latin-1 there. A hand-written table from Unicode to the function codes would also work, but it would duplicate knowledge the codec already has and would drift from the key tables.

The switch key, `Taste::WaehrungGewechselt`, needs its own handling in `eventFilter`. If I passed it to `Form_KeyPress`, only the engine would flip, and the button captions and colours would still show the old currency. So when that code comes up, I'll call `Euro_Click()` and consume the event, the same as a mouse click.

For the rate label, `Kurs_Click` will build the text once, set it, and then choose a font with `passendeSchrift`, starting from the window font and limited by the label's `contentsRect()` width and height. It has to be recalculated on every update, because the rate decides the length. The value boxes get similar fitting elsewhere.

The tests should type each of the characters for codes 130–137 and check the display result. They should also type "Š12Š" and check both the Schilling display and that the switch really took effect. Finally, they should load an IDR rate of 1E15 and assert that the measured width of the rate text fits within the label's contents.